Converting a configured burn address into the 32-bit word an image record holds is written out as a private helper in more than one source file, each an identical copy. There should be one shared definition, so that every place that sets a burn address converts it the same way and cannot drift apart.

This file has two private overloads named Addr in its anonymous namespace. One takes an optional int64, treats an absent value as 0 and casts it to uint32. The other takes a plain int64 and casts it. The only call here turns a flex entry's optional burnaddr into the record's burnaddr. The image-list builder keeps its own copy of the optional overload for the bootloader, system and bootld2 addresses. Two copies of the same rule invite divergence. I am putting a single inline function into the header of small shared helpers, next to the numeric command-line converters, and both files will call it.

I keep only the optional form. The plain int64 overload probably has no caller once this call switches, but I will check that before dropping it. The behaviour stays exactly the same: absent gives 0, and any other value is truncated to 32 bits by the cast. A test should pin down that an empty optional yields 0 and that a present value round-trips as its low 32 bits.